The lane model plays rifle sighting and match, pistol precision series and rapid-fire windows, but never a single lane re-shooting in a break after its own START. That path, where the exercise reads one lane alone, goes untested. The model should sometimes play such re-shoots. Earlier seeds must still be able to replay their roads as they were.

The model's header comment describes the roads it plays: sightings, matches, precision series and rapid-fire windows, all driven through EMUProc's polls, START copies and decoding, with each lane's LaneStart. Options carries only maxDriftPermille and trace. A pistol stage's break in which the operator gives one lane its own START, so the lane can shoot again the shots it missed, is never played. So the reading of one lane alone is never checked against the model's invariants. The road builder is gaining re-shoots drawn from a stream of their own, and makeRoad is taking a flag for them.

In this file I update the header so it names the re-shoot and the lane's own START among what EMUProc does. I also add a reshoots field to Options. It defaults to true, so new runs play re-shoots. Setting it false gives the roads as they were before re-shoots existed. That matters because adding a re-shoot to a road shifts the timing of every later stage. The simulation should pass options.reshoots on to makeRoad. The test rows should carry the flag so rows found before re-shoots keep their roads.